The code that sorts each datagram the kernel sends into the answers of the request a netlink socket is waiting for can only run deep inside the connection task, against a live socket. It cannot be tested or fuzzed with crafted datagrams, so mistakes in handling stale, foreign, error, done, overrun or undecodable answers go unnoticed. That sorting should be reachable on its own, with plain inputs.

Today `classify` is a file-local function that takes the whole `Socket` and uses only `*sock.seq`, `sock.portid` and `sock.wants_ack`. `Answers::Batch` is only forward-declared in the header and defined in the implementation file, so a test could not even build a batch. I could expose `Socket` or add a test friend, but `Socket` holds a buffer and belongs to the task's state, which is far more than the sorting needs. Instead I move the full `Batch` definition into the header, which needs `<span>` and `<vector>`. I also pass the request's identity (sequence number, port and whether an acknowledgement is wanted) as a small value struct, and declare the sorting as a free function. `read_batch` and `drain` then build that value from the socket at each call.

Its behaviour should stay as it is. It skips answers with another sequence number, answers addressed to another nonzero port, and NOOP messages. It ends the batch on ERROR, DONE or OVERRUN. It also ends the batch on a non-MULTI answer when no acknowledgement is wanted, and on a datagram that cannot be split, recording a client error. A datagram that carries nothing for the request is dropped and its size taken back out. Because `done_code` now returns an optional, the DONE branch probably has to treat an out-of-range code as an undecodable answer, as the ERROR branch does. Tests should pin each of these outcomes and check that `size` matches the kept datagrams.